Importing and exporting skin elements each run the same up-front check on the component name the list text gives: an empty name is one error, an unrecognised name another. The two copies can drift apart. The check should exist once and give exactly the same errors as now, so that import and export stay consistent whenever the rule changes.

At present importElement and exportElement each start with the same block. An empty name sets ElementError::NoName and returns. Otherwise elementIndex(kind, name) is looked up, and a negative index sets ElementError::UnknownName and returns. Only after that does import resolve the file, falling back to the default file in defaultFolder, and export write the canvas with bmp::save24. I plan to move this check into one file-local static helper. It takes kind and name and passes back both the error and the index, because both callers need the index afterwards. Each caller then assigns result.error from the helper and returns early unless it is None. That is cleaner than checking the name in one place and still calling elementIndex separately in each caller.

The helper may call elementIndex before it tests for emptiness. I need to check that elementIndex handles an empty name without side effects. Even if it does, the outcome for an empty name is still NoName, because emptiness is tested first. Tests should pin down three things for both functions: an empty name gives NoName, a name that is not a component gives UnknownName, and a valid name goes on to import or write as before.